If another file is put under a download's part-file name while the download runs (the real part renamed away and a new file written at its path), the engine still treats that path as its part when the transfer closes. It keeps a resume record beside whatever now sits there, and the download should not finish onto the destination. The wanted outcome: the download fails with the part reported as gone, at the part's path. The destination is never created, and the planted file is left byte for byte as it was. The engine only works with a part it can still confirm is its own.

When a transfer closes, `DownloadManager::onClosed` decides whether to keep the part by asking `QFileInfo::exists(m_tempFilePath)`. If that is true, it calls `keepPart` with the record and the writer's durable state. That question is about a name, not about the file the engine has open. If the part was renamed away and another file written under the same name, `exists` is still true. The record then gets attached to a stranger's file, and a later resume would trust it. The bytes the engine hashed and wrote belong to the renamed file, not to the one now at the path.

The check should ask whether the open part is still at that path. `m_part` already holds the part, and `m_part.isAt(nativeFilePath(m_tempFilePath))` says whether the object at the path is the one we hold, not just that something is there. I prefer that to re-checking the size or timestamps of whatever is at the name, because a planted file can match those. If it is not ours, no record is kept. The rest of the close path, `endTransfer()` followed by the `AfterClose` callback, still runs. The same identity question probably also needs a look wherever the part gets renamed onto the destination. The failure has to come out as the part-gone outcome with the part's path, and the destination must never be touched. I still need to confirm where that failure is raised.

In the existing `partThatIsNotOurs` test, the `bool finishes` column becomes an `int outcome` holding a `DownloadOutcome` value. That lets one table carry the new row next to "another user's part", which expects `CannotCreatePart`. The "swapped" row starts the download, renames the part to `outside + ".moved"`, and writes 1000 bytes of `'x'` at the part's path. It then waits for the end.

For every non-finished row, the test requires the expected outcome with `failure().path` equal to the part, an empty `finished` list, and no file at the destination. The checks on `outside` and its record still apply to every row. For "swapped", the part path must still hold exactly the planted bytes. The other-user row keeps its checks: the part still holds `held`, is still owned by 65534, and no request was made. In the swapped case requests did happen, so that check cannot apply there.

Cleanup now removes the part record as well as the part. Otherwise a record left by one row could leak into the next. Adding a check that no record sits beside the planted file would pin down the `onClosed` change directly. The other-user row skips without root, but the swapped row does not depend on ownership, so it should run everywhere.